If a FIFO sits where the settings store file should be, reading the settings blocks forever, waiting for a writer that never comes. A FIFO should be treated like any other non-regular or unreadable file. Reading it should return an empty store and kRegCorrupt straight away, and writes must never replace it.

Today LoadStore opens the store path with O_RDONLY | O_CLOEXEC and then reads it. For a named pipe, a plain read-only open blocks until some process opens the pipe for writing. So ReadRegString, RegCreateKey, and anything else that loads the store can hang. A directory in that place already fails later and is reported as corrupt. A FIFO never gets that far. I will add O_NONBLOCK so the open returns at once. Then an fstat on the descriptor refuses anything that is not S_ISREG with kRegCorrupt. Checking the descriptor after opening is better than a stat before opening, because a stat first would still leave the open free to block if the path changes in between. The header comment should say that non-regular files count as corrupt.

The existing corrupt-file test in SettingsStoreTest gets a FIFO case. It removes the directory, makes a FIFO with mkfifo and mode 0600, and then checks three things. ReadRegString must return an empty string. RegCreateKey must return kRegCorrupt. A WriteRegString must leave the FIFO in place. If the code still blocks, the test hangs, so it also guards against regression. I will also add a RegCreateKey kRegCorrupt check to the directory case.